The ASCII upper-casing of data sequences and symbols is written more than once. The manual entry dialog has its own private copy, and the price file editor exposes another as a static member. The GUI's upper-case validator reaches into the editor class just to borrow it. I want one shared text helper for this conversion, used everywhere, so the copies cannot drift apart.

Right now the manual entry dialog has a file-local `UpperCase(std::string)`. It maps 'a' through 'z' to upper case and leaves every other byte alone. `ManualDlg::Collect` calls it twice on `sequence_`: once before `ParseSequenceShape`, and once when handing the sequence to `CheckRecordReads`. `PriceFileEditor::UpperCase(std::string_view)` does the same loop. `SequenceOfFieldText` and `Open` use it, and so does `UpperCaseValidator`. That validator includes the price file editor header only for this. So there are duplicate bodies, and a GUI validator depends on a data-editing class it has no other reason to know about.

I'll put a single `AsciiUpperCase(std::string_view)` in the core util text module, next to `EqualsNoCase` and `VisibleText`. Then I'll delete both copies and point every caller at it. Leaving the helper as a static on `PriceFileEditor` would keep that odd coupling, so a free function in the text utilities is the natural home. The behaviour has to stay byte-for-byte: only ASCII a–z change, and bytes of 128 or more and non-letters pass through. The dialog passes a `std::string` where it used to pass by value, which converts to `string_view` cleanly. The dialog file probably needs the util text header included, and the validator swaps its include. A small test should pin down mixed-case input, digits and punctuation, high bytes, and the empty string.